The export tests are wordier than they need to be. Several tests check one failure with a run of separate assertions, one per field: error code, path, nickname, kind, options error, detail. When one of these fails, the output names one field, and the other values of the same failure have to be pieced together from other lines. I want these checks tightened so that the facts describing one failure are compared and reported together, and small declarations are less repetitive. The tests must still pin down exactly the same behaviour. This is tidying, to make the suite easier to read and its failures easier to diagnose.

Today the run-export tests check a report's failure field by field. The test that stops at the first unwritable file makes four separate EXPECT_EQ calls on `report.failure` (`file.error`, `file.path`, `bookmark->nickname` and `kind`) plus a check that `file.detail` is not empty. The refused-options case checks `optionsError` and `file.error` separately. The full-disk case checks `file.error` and `file.detail` separately. Each of these groups describes a single failure, so when one value is wrong I would rather see all of them at once.

I plan to fold each group into one EXPECT_EQ between a `std::tuple`, or a `std::pair` for two fields, of the actual values and one of the expected values. GoogleTest prints both tuples when they differ, so a mismatch shows the whole failure. I prefer this to a custom matcher or a comparison helper for the failure struct. The tuple adds no new code to the test support. With class template argument deduction it stays on one or two lines. The `detail.isEmpty()` check is not an equality, so it stays on its own line. The checks on folder entries and on the written-file path also stay as they are.

The types need care. `optionsError` is an optional, so the expected side has to be `std::optional(ExportOptionsError::SVGZoomTooSmall)`. Otherwise the deduced pair types differ and the comparison and its printing get murky. For the nickname I wrap the literal in `std::string("taken")`, because `nickname` is probably a `std::string`, and a bare literal would deduce `const char*` into the expected tuple. The path is built as `folder + "/taken.txt"` and the detail with `QStringLiteral`, so both already have the same types as their actual fields. `ASSERT_TRUE(report.failure)` still runs first, so dereferencing it inside the tuple is fine. `bookmark` is dereferenced with `->` as before, so the test assumes it is set, as it does now.

I will also merge the two `QString` declarations in the link test into one statement. In the same pass the rest of the suite gets similar tidying. The `missingFolder` helper goes away in favour of an inline path under a temp dir, so I still need to check that nothing else calls it. Nothing in the product changes. What the tests pin down must stay exactly the same: the failing path, error code, bookmark, kind, options error and detail, plus the folder contents afterwards.